Stale (no-longer-current) readings are greyed in one dialog with its own hard-coded grey, while the main monitor table and the single display have no stale look at all. All monitor views should show stale values the same way, with one shared definition.

This header declares its colours as constexpr Bgr values, and kStaleText is a public rgb(128, 128, 128). The single display, the main monitor grid and the multi-station lamps are all about to learn to grey values that are no longer current. If each of them picks its own grey, they will drift apart. So I'm moving the stale text colour into a small shared header, monitor/StaleLook.h. It will hold a text colour, plus a lamp colour for the lamp code, and kStaleText here will alias StaleLook::kText. That keeps every existing use of kStaleText in this dialog compiling unchanged. I'd rather alias than delete the member, because callers here refer to it by name.

The shared value must stay a constexpr Bgr so the alias still compiles. It's probably worth keeping it at the same mid grey so this dialog looks as before, but that needs a check in the new header. The live-display test compares label ink against StaleLook::kText, and lamps against StaleLook::kLamp, so the constants become the single reference.